Computing receptions reads the exchange files of two to five planets again for every chart, as far as I can tell. That is wasted work when many charts are computed, and charts computed at once on several threads should be able to share what was read. I want each file read at its first need and kept. A damaged or missing file should behave as it does today. The program must still pick up replaced or damaged files whenever it restarts its shared state or refreshes the main window. Tests working in a temporary folder must see that folder's files, not a copy kept from elsewhere.

Today ComputeReceptions takes only the chart and, per its header comment, reads the exchange files itself; a missing file raises rt::IoError. The receptions tests depend on that. One test works in an empty temporary folder and expects no throw while every planet is dignified, then a throw once the Sun and Moon lose dignity. Another writes damaged tables into the folder and expects them put back, the exchanges found, and two messages in the sink.

I plan to follow the pattern the correction tables already use with ShippedEphemerisTables and Reload. A new ExchangeTables class holds one slot per exchange file, each with a mutex, an atomic loaded flag and the set of lines. Concurrent first reads then happen once, and later reads need no lock. ComputeReceptions gets a tables parameter that defaults to ShippedExchangeTables(), so existing callers keep compiling. A file that cannot be put back, or is missing, is not marked loaded, so the next need reads it again. Reload just forgets what was read, and it must never run while receptions are being computed. ResetSharedState and MainWindow::Refresh should call ShippedExchangeTables().Reload() next to the ephemeris reload. The two-thread positions test should reload both tables, so both threads race on the first read.

In this file, the shipped cache would leak between tests and ignore each test's temporary folder. So each test builds its own local ExchangeTables and passes it to every ComputeReceptions call. The tests should still show that a missing file raises only when a file is actually needed. They should also show that damaged files are repaired, that both placements find their groups from the same tables, and that the sink records its two messages.